Two things in the payment workstation tests need fixing. First, the name-table check is only exercised with ranges of one or two contracts repaired in full. Nothing covers a repair written back a contract at a time across a range whose first contract is held by a save on another workstation. Second, the test of a recount during the contracts check fails on a loaded server: the check waits on the recount longer than the lock time-out. When it fails, it can abort the whole run instead of reporting why. Both tests should cover the real behaviour reliably and fail informatively.

Today the name-table test loops over range sizes of one and two. It damages the paid amount of one contract's name row, then holds a save of another contract open on a second connection while `CheckContractNameFind` repairs by ranges. It expects each wrong row to count twice and a second check to find nothing. The check always writes its repairs in one go per range, so the path where a range is split into smaller parts is never exercised. That path matters most when one of those parts starts at the contract the save holds.

I want the check to take a part size alongside the range size and the test to drive it. The loop becomes pairs of range size and part size: one and two contracts with the usual `kKeptRowsPerRepair`, plus a range of all three contracts written one contract at a time. The signature of `CheckContractNameFind` must grow that third argument wherever it is defined and called. Writing in small parts also means a part's repair can lock the tables the kept table's triggers write along. Some of those may not exist in a given catalog, so the owned-rows recount should lock only the written-along tables that exist. Its comment on `writtenAlong` should say so.

The second test is timing. On the server the recount replaces triggers, so it waits for the tables the check's moment has read. The check's next statements then wait for the recount. On a busy machine that chain can outlast the configured lock time-out, and the test fails for a reason unrelated to what it pins down. I could rework the callback ordering, but the wait is inherent to replacing triggers. The simpler, honest fix is to let the test wait. I save `DbLockTimeout()`, raise it to 120 and restore it with a scope guard so a failed assertion cannot leak the setting into later tests. On the server I also set the session's `lock_timeout` to 120 seconds inside the run. At the end I set it back to the saved value times 1000, since the server takes milliseconds without a unit.

There is a second hazard. The test asserts on `DbRun` before the recount thread is joined. If the run fails, the assertion returns from the test with a joinable `std::thread` still alive, and its destructor terminates the process. I will keep the run's result in a variable, assert that the thread was started, join it, and only then assert the result. The failure message should carry the last message box text, if any, so a failure says what the check complained about.

Edge cases: the restore of the session lock time-out only runs if the check returns normally. That is acceptable because the connection's session ends with the run, and the process-wide setting is handled by the guard. The embedded catalog path is untouched apart from the raised time-out, and the payment figures' moment stays an embedded-only case, as the comment explains. I will extend the comment to note why the test waits without a time-out.

The tests should pin down three things. In every size combination, including the contract-at-a-time one, the first check finds exactly twice the damaged rows beside the held save and a second check finds none. The final counts check must come out zero. In the recount test, the check run succeeds, the recount thread is always joined, and every kept table is exact afterwards.